The transition code decides what each effect does by comparing against bare numbers: 5, 13, 18, 49, 240, 127 and so on, spread over several switch statements and range checks. A reader has to keep the effect table from the header open to tell blinds from slides from tiles, or to know that one bit means "disappearing". This makes mistakes easy, for example a wrong case label or a range that is off by one. I want the effect codes to be readable by name wherever the tile, wave and scatter logic checks them. Every code must keep exactly the behavior it has today.

In this file, `tileDelay` and `band` switch on `effect & 127` with numeric labels. Blinds are 5, 6, 9 and 10, slides are 11 to 14, and tiles are 16 to 23. `stepGrid` turns on fading when the base code is at least 16. `stepWave` raises opacity only for 49. `isTileEffect` accepts 5–6, 9–14, 16–23 or exactly 240. `stepTiles` sends 48 and 49 to the wave and 240 to the scatter. The header's comment table already lists these codes, but nothing in the code links a number to its meaning. The transition file repeats the same numbers in `base`, `knownEffect`, `endTransition` and `stepTransition`. Both files have to move together, or the same meaning ends up spelled two different ways.

My plan is to declare the codes once, as named enumerators next to `TransitionParams`, including the 128 bit as its own name. Then every use site refers to those names. I keep `effect` as a plain int in the params and make the enum an int-based type. That way arithmetic and masking still work and callers do not change. A scoped enum would force casts at every `&` and comparison for no real gain.

The masking changes from `& 127` to `& ~kEffectDisappearing`. The two agree for every value from 0 to 255. They differ above that: the old mask dropped higher bits, and the new one keeps them. `knownEffect` rejects anything outside 0–255 before it looks further. Whether every path into `stepTiles` or `startTransition` first passes through `knownEffect` still needs a check. If some path skips it, an out-of-range code now lands in the default case instead of aliasing to a tile direction. That seems at least as reasonable, but I want to confirm it rather than assume.

I keep the range checks in `isTileEffect` as ranges rather than listing every enumerator. That is shorter, but it now depends on the enumerator values staying numeric and contiguous. For example, BlindsTop to BlindsLeft must cover 5–6, and BlindsBottom to SlideBottom must cover 9–14. So I leave the explicit values in the enum. The same holds for the fade test in `stepGrid`, which relies on every tile code sitting at or above TilesLeft. The scatter code 240 masks to 112, which falls in no range, so it still needs its own full-value comparison.

In `knownEffect` I can drop the duplicated range list and let `isTileEffect` answer for blinds, slides, tiles and the scatter. The other codes stay whole-value comparisons: 60, 48 and 49, and the scatter only as 240. A disappearing wave, 176, stays unknown, just as it is now. The old special case of "disappearing and base 112" matches only 240 in range, so stating it directly as `kEffectScatter` gives the same result.

A test should compare `knownEffect` and `isTileEffect` against the old numeric predicates for every value from 0 to 255 and confirm they match. It should also check that each direction in `tileDelay` picks the same row or column index, including the four diagonals. Other points to cover: the source crop and offset from `band` for each blinds and slide code, both with and without the disappearing bit; fading turning on at 16 but not at 14; opacity changing only for the wave-in code; and the fade-in and fade-out endings setting global brightness as before.